Sorting the recording list by title is slow when many titles share a long beginning, as episodes of one series do: tied rows are compared again only a few bytes further on each time. Ties should settle quickly, but the order must still follow whole Shift-JIS characters, including titles that differ only in a character's trail byte.

Today, when a run of rows ties on its key, `SortOrder` checks whether all their texts are equal. If they are not, it builds a fresh `TextKey` for each row starting at that row's `next`. Each key covers about seven bytes, so a long shared title like "連続ドラマ 第" needs several rounds before the rows separate. I want to find, once per run, where the texts stop agreeing and build the keys from there. The catch is that the first differing byte can sit inside a character. In ぁ (82 9F) and あ (82 A0), a key that starts at the trail byte would read 9F as a lead byte in one text and A0 as a single byte in the other. The rows would then be ordered by misread characters.

So a new `SharedCharacters` helper narrows the common prefix across the run, starting from `first->next`, and caps it by each text's size. It then walks the first text's characters with `CharLength`, stopping at the last character start that does not pass the shared length. Equal bytes split into the same characters in every text, so walking one text is enough. A test should put a duplicated row and the other title through both ascending and `SORT_DESCENDING`, and check which title comes first and last.